The tone detector's share, which is meant to be the fraction of a block's energy in the detected tone, tops out near one third for a clean pure tone instead of about 1. Any check that treats share as a fraction then misjudges a clear paging tone. A pure tone should read a share close to 1.

Listen applies a Hann window, sums the energy of the windowed block, runs a bank of PowerAt filters around toneHz, and sets share to the best power divided by N times that energy. The comment claims a pure tone of amplitude A has power 3/16 N² A² at its own frequency, but that is wrong. The windowed sum at the tone's frequency is about A/2 times the window sum N/2, so the power is N² A² / 16, assuming PowerAt returns the unnormalised squared magnitude (probably, but worth confirming). The energy is A²/2 times the sum of the squared window, 3N/8, giving 3 N A² / 16. The ratio is therefore 1/3, not 1.

The smallest correct fix is to scale share by 3 and rewrite the comment with the right power and energy. The alternative is to keep share as it is and change every threshold that reads it. That hides the window's constant in callers, so I won't do it. Any place that compares share against a fixed level probably needs a look after this, because the values triple. A test should pin a pure tone, centred on a filter, to a share near 1. It should also check that noise stays far below that, and that the early returns for short blocks or a tone at or above half the rate still yield the default Heard.